The pulse player's hand-over test only covers a sink that renders a few ms ahead. That happens because the monitor reads in small fragments and, probably, because something on the test server asks for a short latency. On a normal desktop the sink runs with the player's own, much longer latency. A loop handed over is then written over audio the sink has already mixed, and the server has to take it back. Nothing tests that path. The test should check both situations with the same expectations. The no-server test should also stop leaving a broken server address behind for the tests that run after it.

Today the hand-over test opens a monitor on the test sink with fragments of 441 samples, about 10 ms, and hands over three loops. It records what the sink plays and checks that each loop comes in at its stamp's phase with no gap. The player's Rewrite writes the queue again from the loop's stamp on. The old header asserted that Latency lies beyond what the sink has mixed, so a hand-over never needed a rewind. With a Queue of 430 ms the sink runs with 230 ms, far beyond the 40 ms Latency. Now every hand-over lands in mixed audio and depends on the server's rewind. The current test never reaches that case because it keeps the sink close.

The sink stays close for two reasons. The monitor's small fragments matter: the sink renders no further ahead than those fragments. A listener also seems to hold a short latency. The test reads its pid from TAKTOLA_TEST_LISTENER, which the wrapper script probably starts and exports; that still needs a look. I want one test body run twice and not a copy, so both cases keep identical expectations. I turn the test into a TEST_P over a bool. TMonitor takes its fragment length in ms: 10 for the close case and 500 for the mixed-ahead one. The close case keeps its present behaviour.

In the mixed-ahead case I can't simply start without the listener. A null sink does not take back what it mixed ahead when a new stream joins it, so the first loop would start late for reasons that have nothing to do with hand-overs. So I hand over the first loop while the sink is still close. After 100 ms I send SIGTERM to the listener and assert that kill succeeds, then wait the rest of the old 400 ms before the second hand-over. From then on the sink runs with the player's latency, and the later hand-overs must be rewound.

There are edge cases. Killing the listener is irreversible, so the close case must run first. testing::Values(false, true) instantiates it first, and I name the cases Close and MixedAhead. The 500 ms monitor hands out mixed audio one fragment at a time, so after StopWav the test waits 1200 ms instead of 300 before stopping the monitor. Otherwise the tail of the recording would be missing and the end-time check would fail. A TEST and a TEST_P cannot share a suite name, so the no-server test moves to its own suite, PulsePlayerAlone.

That no-server test sets PULSE_SERVER to a nonexistent socket and leaves it set. Any pulse test that runs after it in the same binary would then find no server. I save the variable first and, at the end, either restore it or unset it if it was absent. Restoring it matters more now that ordering between suites is part of the picture.

On the player side, Rewrite has to write through WriteTimeline from a start point. It must also cap that start at a queue plus a request behind FWritten, since the server may hold no more than that. Both parameters should then pin down the same things: each loop comes in at its stamp's phase without a gap, the clock lands in its window, and the recorded length is right. In the mixed-ahead case that proves the rewind actually takes back what the sink has mixed.